The engine run tests read every tone level and overlap at wall-clock times of the recording. On a slow build, such as a sanitizer or debug build, the paced sound card starves when the writer falls behind and fills in silence. That stretches songs, crossfades and messages in the recording and pushes everything after a command later. The tests then fail even though the engine wrote exactly the right sound.

Lengths, levels and order should be checked in the sound the engine actually wrote. Timings against a command should be allowed to run late by as much as the card starved, and they should only be enforced on builds that keep real time.

Today each test takes `recording()` and measures directly on it. It finds envelopes of 440, 660, 880 Hz and so on, takes `first_above`/`last_above` spans, and reads `tone_level` at fixed offsets from command timestamps such as `skip + 1.0 + latency`, `pause + latency` or `command + 2.0`. All of those assume a recorded second is a second the engine produced, and that it lands right after the command.

That assumption breaks when the card starves. The sink inserts silence wherever the stream ran and nothing arrived. A crossfade overlap or a message's span then looks longer, an "A is gone" window lands on something the engine had not yet written, and `*b_on - *a_off < 0.5` becomes a measure of how fast the decoder got going rather than of the engine.

The sink now marks its fills, so the recording can give me two views. `written()` is just the engine's output, with the starved fills dropped. `written_seconds_at(t)` maps a recording time onto that view, and `starved_seconds(from, to)` counts the fill in a window. I sort each assertion by what it is really about. Durations, overlaps, relative levels under a message, and fade shapes measured from where a song comes back are properties of the written sound, so I move them onto `written()` and map command times through `written_seconds_at`.

Claims of the form "within latency of the command" are about the clock. I keep those on the played recording and widen the window by `late(from, to)`, and I guard them with `test_support::build_keeps_real_time`. Ramps that take two seconds of the clock, like the duck's ramp and the return to master volume, are in the same position. A slow build's written second need not match a clock second, so I only check those under the guard.

I considered just loosening every tolerance. That would hide real regressions on the fast build and still not be enough on slow ones. Adjusting only by starved time is not enough either: a slow build can lag without starving, which is why the real-time checks stay gated and are not only shifted.

Some edge cases need care. In the skip test, B must still be found after the skip in the written view, and that holds on every build. Only the command-relative timings return early on slow builds. In the pause test, the silence check starts at `pause + latency + late(pause, play)`. The fade-in is checked on `written`, starting from `back` found after `written_seconds_at(play)`, while the heard-back bound uses the played envelope. The restart section needs clock alignment, so it returns early when the build does not keep real time. The ducking fixture reads `before` from the written sound just before the mapped command. The late-song test moves the "message within a second of the command" check onto the played recording with the starvation allowance.

The same approach has to go into the other engine suites, the scenario rows and the stress closing phase. The sink needs its own test showing that fills are marked as starved or idle, and that the written view equals exactly the blocks written, across a stall. These tests should then pin down that ordering, overlap lengths and duck ratios hold on any build, and that latency bounds hold on real-time builds once starvation is allowed for.